The code-reading sources and their tests mix two formatting styles. Some functions open their braces on a line of their own and break long expressions before the operator. Other places attach the brace to the signature and break after the operator. One of these files is this code reader's source. The mix makes diffs noisy, so every later edit risks unrelated reformatting churn. Reviewers then have to hunt for the real change. I want these files to follow one consistent style, the one the rest of the project uses, with no change at all in behaviour.

Right now the ZXing reader file is written in the older style. The free functions kindOf, positionOf, hints, collect and mostlyDark each put their opening brace on the line after the signature, and so does ZXingCodeReader::read. The readFormats constant is wrapped so that each continuation line starts with the | operator. The duplicate check inside collect has the same habit: the lambda's condition breaks before &&. Other code in the project already attaches braces to the signature, for example writeCodeCrops. So this file is one of the outliers rather than the norm.

The cause is probably that these files were written or last formatted under different settings than the rest. That would leave brace placement and operator-break position inconsistent across the project. Any tool run over a single touched file would then rewrite large unrelated regions. Fixing that once, in a change that does nothing else, keeps later functional changes readable.

I would rather run the project's formatter over the affected files than hand-edit them. Hand-editing tends to miss spots and drift again. The formatter's output is also reproducible, so the next run over these files should be a no-op. For readFormats, the formatter moves the initializer onto its own indented lines with trailing | operators, so several formats share each line. The sibling files get the same treatment. That covers the barcode-area helpers in the screen-content code, the aligned trailing comments on ReadCode::Kind in the header, the code-crop tool, and the test tables, where cases that now fit on one line are joined. I will not introduce any new style rules beyond what the formatter produces.

The main risk is an accidental semantic change hiding in a whitespace-heavy change, so I will check the logic itself. readFormats must still contain the same eleven formats: QRCode, MicroQRCode, DataMatrix, Aztec, PDF417, EAN8, EAN13, UPCA, UPCE, Code128 and Code39. hints() must still set try-harder on and try-rotate off. The duplicate test in collect must still require equal format, equal text and intersecting bounding rects, all joined with &&. The comments, such as the one about screen codes standing upright and the one about dark pages, must stay attached to the functions they describe. None of this is being altered, only rewrapped.

Beyond this file, the other reformatted files need the same scrutiny. The loop conditions in barcodeArea must keep their bounds check before the row comparison, because short-circuiting guards the scanline access. The small count lambda in surroundingColour only gains line breaks. The test case tables must keep every field in the same order.

No new test is needed because behaviour is unchanged. The existing reader tests over every format at both scales, the position-containment check, the multi-code page and the dark-theme case should all pass untouched. Those tests are themselves only reformatted, so a passing run together with a clean second formatter pass is the evidence I want.